In the game's sound mix, the Destroyer boss's death gets the same role level as ordinary explosions, bomb blasts and crashes, so it drowns among the gunfire around it. Also, a few shotgun blasts on their own sound thin against the music. The boss's death should clearly stand over the guns, and a handful of shotgun shots should sit level with the music.

Today RoleLevel puts "bossdead" in the same branch as every "explosion" prefix, "bossbomb" and "crash", all at 0.4. "shot-gun" sits at 0.33, with a note that its report rolls on after the crack. That is below the generic 0.35 for other "shot-" and "hit-" kinds, which probably made sense when many shotguns fire at once. But when only a few fire, the result is too quiet against the music. I raise "shot-gun" to 0.37 and replace the old comment. "hit-gun" stays at 0.43.

For the boss, I split "bossdead" into its own check at 0.465, above both the 0.4 explosion group and the shotgun, so the Destroyer's end is heard over the guns. Order matters here. The "bossdead" check has to come before the "explosion" prefix branch, or at least before whatever branch would catch it, and "bossdead" does not start with "explosion", so the split is clean. The "explosion-s" and "explosion-m" check at 0.36 stays ahead of the general explosion branch. A test should check RoleLevel("bossdead") is 0.465, that "bossbomb" and "crash" stay at 0.4, and that "shot-gun" is 0.37 while "shot-x" stays 0.35.